When a transfer voucher is shown again from the journal, edited, and registered again, each journal entry loses the change reason it had been given. The reasons feed the Companies-Act statements, so that lost data skews them. The reason should survive re-registration and stay with its own line, even when lines are inserted or moved. A duplicated voucher should start with no reasons.

Today the voucher row holds only its cells. displayShiwakeOfDenpyouNo fills the cells from each Shiwake, and setDenpyouToShiwakeArray builds fresh Shiwake objects from those cells. Nothing on the row holds hendouReasonStr, so it drops out on every round trip. I can't match the reason back by row index or by tekiyou. Rows can be inserted above existing ones and descriptions can change. So I'll keep the reason on FurikaedenpyouRow itself as a plain string beside cells_, not as a column, because it is not a cell. Then it moves with the row.

Displaying copies the reason onto the row. Registering writes it back to the entry. duplicateDenpyou clears it, because a copy makes new entries. Probably the defaulted operator== now compares the reason too, and that seems right. The suitoucyou registrar needs the same carry-over from the old entry. Tests should cover three things: a line inserted above, one line's description edited while the reasons stay matched to their lines, and a duplicate coming out with empty reasons.